The roster's participants can't be renamed or removed through the program, and nothing helps resolve a duty that raises an alert by exchanging it with another day. The user wants three things: rename a participant, remove one, and get a list of exchanges proposed for the current day to pick from. Each needs a dialog that can be cancelled, and the new commands must be testable without real dialogs.

Every user prompt goes through the Interaction interface, and the tests drive it through ScriptedInteraction. That class keeps queues of scripted answers, such as dayProperties, sectorNames, rules and recoveries, and records what the window shows, such as absencesWindows. I'm adding three pure virtuals to Interaction: askRenaming, which returns an optional Renaming holding the former and new names; chooseParticipantToRemove, which returns empty text on cancel; and chooseSwapProposal, which returns the index of the chosen exchange. Once those exist, the scripted double stops compiling until it implements them too. The real dialog-backed implementation also needs the three overrides.

In the double, each answer is taken from the front of its own queue: renamings, removals and swapChoices. An empty queue means the user cancelled: nullopt, an empty QString, or -1. The -1 for a swap matches the "no choice" meaning that the interface comment probably gives for cancelling. chooseSwapProposal also appends the proposals it was offered to swapProposals, so tests can check which exchanges the window suggested, and in what order, before choosing one. Tests should cover three cases: a scripted choice is applied, an empty queue leaves the roster unchanged, and the recorded proposals match what is expected.